Filling a rectangle on a bitmap is slow when the rectangle is small, as with the many LED squares drawn for each frame. Narrow fills should go faster, and wide fills should keep their current speed. LED rendering time matters for every displayed frame.

Today Bitmap::Fill clips the area to the bitmap. It fills the first clipped row with std::fill, then copies that row into each later row with std::memcpy. For a wide area this is good, because memcpy moves many words at once. For a narrow area, such as an LED square only a few pixels wide, the cost of calling memcpy once per row probably outweighs the copy itself. Writing the few words directly is likely cheaper.

I will keep both paths and choose by the clipped width. At kWideRow (64) pixels or more, later rows are still copied from the first row. Below that, each row is filled with std::fill. I will not drop memcpy altogether, because large fills still gain from it. The early return for an empty clipped area stays, so a zero width never reaches either path. Tests should cover widths just below and at 64, clipped edges, and one-row areas, and should check that every pixel in the area gets the colour and nothing outside it changes.